When the program starts and the setlist folder has gone missing, a refresh with an empty song list must not warn that the setlist was not saved. The warning is wrong there because nothing is lost. A real loss of rows must still produce the warning.

Today `refresh()` writes the current titles to `state_.setlistPath`. It emits `setlistNotSaved` only when the write fails and what `readSetlist` returns differs from the rows. That comparison assumes `readSetlist` hands back a plain list. I am changing `readSetlist` to return an optional, so that a missing or unreadable file is no longer mistaken for an empty setlist. With that, the comparison here has to say what "no file" means. I take it as an empty list, using `value_or(QStringList())`. A start whose setlist folder is gone then ends up with empty rows against "no file", and that counts as nothing lost, so no warning appears.

I keep the check at this call site rather than teaching `readSetlist` to return empty again. Other callers probably need to know that the file is absent. A missing file with non-empty rows still has to warn, because those rows really are lost. An existing file that already holds the rows still stays quiet. Every other use of `readSetlist` needs a look for the new return type.

A test should pin down both sides: a start with no setlist folder and no rows asks nothing, and a failed save with rows still emits the signal.